The tests are inconsistent and harder to read than they need to be. In the settings-reading data, the two window-position rows are registered directly through QTest, while every other row goes through the file's own row helper. The shipped-catalog check also compares placeholder marks by building a list and then sorting and deduplicating it by hand. Both places should read like the rest of the suite and state plainly what they compare. The tests should check exactly what they check today.

In settingsRead_data, every row ends up as a name, the settings bytes and the expected geometry text. The rows before the two position rows already go through the file's addRow helper. "partly on the screen" and "on no screen" use QTest::addRow with streamed columns, so they look different for no reason. I'll route them through addRow too. The expected text is still "-400 0 450 260 150", and the on-no-screen case is still built from the primary screen's available top-left corner. I wrap the literal in QString, probably because the helper wants that type exactly and won't take a plain char array.

In shippedCatalog, the placeholders lambda gathers every "%digits" or "%n" match into a QStringList, then sorts it and removes duplicates. That is a set built the long way. Collecting straight into a QSet<QString> says the same thing: each placeholder counts once, and order doesn't matter. This matters because numerus forms come as one text. QSet accepts the same << insertion.

What still needs a look is where the two results are compared. Equality behaves the same, but if a QCOMPARE prints the sets on failure, QSet's order is arbitrary. The file may also need <QSet> included. The test outcome itself shouldn't change.